If the helper is killed partway through holding items, or partway through emptying the holding area, what it already moved or removed is not reliably recorded. Items can be lost to their owner, and removals can go unlogged. On the next start the helper should account for every moved item, so the owner can still put it back, and every removal should already be on the disk.

Today emptyHolding writes the "removed" change lines only after area.emptied has returned, looping over emptied.removed. If the helper dies during the removals, items are gone with no line saying so. A hold killed among its moves leaves items in the holding folder with no record of them. I am moving the removal lines ahead of or alongside the work: HoldingArea gets a removedWritten callback, and the service answers it with a private removedWritten(what, items). That method writes one line per item in a single flushed write and returns whether the lines reached the disk. The line text is shared with emptyHolding through emptiedWords. If the log's disk cannot hold the lines, the expiry waits rather than removing items unlogged.

For holds I am adding a public recoverHolds() const. The helper program calls it before it serves any call, and probably before each expiry as well. It records every cut-short hold's moved items as held, each with its own time, so the owner can put them back. It writes a line for each item and one for the hold, and returns how many holds it found. Manifests gain device and inode so that a put back cut short after its move can recognise the item as back in place; putBack must then skip the backInPlace reason when naming failures. Tests should kill a run mid-move and mid-removal, then check that no item is lost and that each removal is written exactly once.